F12 screenshots are written straight into the destination file as the PNG is encoded. If encoding or a write fails partway, a broken or half-written image can be left on disk, and an existing file at that path may already be clobbered before anything goes wrong. The screenshot should be built completely first and then written out whole or not at all, through the project's own file layer.

Right now the libpng encoder takes a `std::FILE*` and calls `png_init_io`, so libpng streams bytes directly into the open file. The callers handle opening and cleanup. `SaveScreenPng` does fopen/fclose. The numbered path uses `open` with `O_EXCL`, then `fdopen`, then unlinks on failure. Encoding and I/O are mixed together, and any failure gets noticed only after the file has been touched. My plan is to make the encoder produce bytes in memory. I'll swap `png_init_io` for `png_set_write_fn` with a small callback that appends into a `std::vector<std::uint8_t>`, and pass nullptr as the flush function since there is nothing to flush. The function becomes `EncodeScreenPng(screen, dac, out)` and the header changes with it. The hand-rolled encoder needs the same signature. Its `Chunk` appends to the vector, and because nothing there can fail any more, it returns true.

Callers then encode once, before any file is touched, and hand the buffer to the file layer. `WriteWholeFile` covers the named path, and a create-new helper covers numbered shots. Collision handling must still skip taken names on EEXIST and stop on any other error. Tests should check that both encoders append after any bytes already in `out`. They should also check that a failed write leaves no file behind.